The loader class keeps two line-rate members whose names no longer say what they hold. m_nMonitorBaud holds whatever rate the primary line runs at now, including while the boot loader runs. m_nWantedBaud holds the monitor link rate the user asked for. They should be named by their real meaning so the rate logic is easier to follow and harder to misuse.

Today m_nMonitorBaud is set to 19200 in IdentifyReceiver and to 115200 in SwitchBootToHighSpeed, so it tracks the boot loader's rate as well as the monitor's. Its own comment already says "the rate the primary line runs at now (boot loader or monitor)". m_nWantedBaud is what SetLineRate stores, and RaiseLineRate and FindRunningMonitor read it. I'm renaming the first to m_nRateNow and the second to m_nLineRate, so the setter and the member agree. This is a rename, apart from SetPorts, which now takes a single CReceiverPorts. I'm not splitting the field into separate boot and monitor rates, because one physical line carries both and the timers, the chunk waits and CMemoryReader all want the current wire rate.

Every reader and writer has to follow: TimedCommand, UploadWorker, NoteUploadRate, the chunk timer, ReattachMonitor, NoteMonitorHeld, and the reader lambda in the header. The persisted record field CInterruptedRun::nMonitorBaud keeps its name, so stored records stay compatible. No behaviour changes. The existing tests only need to build and pass, and a quick grep should confirm no stale names remain.